Keeping a measurement re-resolves the correction chart from its path every time, even though the result is then replaced by the chart already held for the run. Each kept measurement should carry the chart resolved once when the run starts, without that extra per-keep lookup.

In KeepMeasurement, when m_curveChartPath is non-empty, the code calls ResolveChart with the path, m_curveChartName and the measurement's parts.fmin and parts.fmax, and stores the result in parts.chart if it succeeds. A few statements later it unconditionally sets parts.chart = m_runChart. So the per-keep resolution is always overwritten. It only costs a chart lookup on every kept measurement, and it drops a failed resolution silently. It also suggests that the chart might be fitted to each measurement's frequency range, which the final assignment never allows.

I am dropping the per-keep ResolveChart block and keeping the m_runChart assignment, with a comment saying the chart is resolved once at the run's start. I am not moving the override the other way, because resolving per keep could give different charts within one run if the file changes mid-run. I still need to check where m_runChart is filled, which range it is resolved with, and that it is reset between runs. A test should keep a measurement with a chart path set and check that parts.chart matches the run's chart even if the chart file changes after the run starts.